The message-box helpers sit beside the source's error reporting and read the session directly to decide when to hold a box back. Lower-level code, such as the preview path, should show messages without depending on the session. An unattended transfer must still never block on a box.

Today ShowMessageById and ShowMessageWithArg check a local Unattended() before calling the host. That check is true when State is 6 or more and both ShowUI and Indicators are off, and in that case the helpers return kAnswerCancel. Because the check reads g_Session, anything that wants a message box has to pull in the session. I want the helpers in the base layer. Making base include the session would point the dependency the wrong way. Instead, the session side supplies the mute rule. I keep the same condition as a file-local TransferUnattended here and hook it into the message policy in ResetSessionAtLoad. This file's text include also moves to the base path.

One edge case is the time before ResetSessionAtLoad runs. Then no rule is set, so I still need to check that the base code treats a missing hook as "not muted". A test should check three things. At State 6 with ShowUI and Indicators both off, both helpers return the cancel answer without calling the host. If either flag is on, or State is below 6, the host is called. After a reset, the hook is in place.